The information boxes that the entries, the layer dialog and the grid editor window show come from one process-wide setting. A test swaps that setting for a recorder and must remember to put the old one back. Two tests, or two windows, cannot use different boxes at the same time, and a forgotten restore leaks into later tests. Whoever creates an entry, a soils dialog or a table editor should be able to hand it the boxes to use. When nothing is handed over, it shows the normal Qt message box.

Today TTableForm::CommitCell catches EAssignError and calls EntryMessages().ShowInformation. EntryMessages returns a file-static pointer set through SetEntryMessages, and falls back to a static Qt message box when that pointer is empty. TDataEdit::validate and TDlgSoils::CloseClicked read the same global. So the choice of boxes is hidden process state rather than something the window's creator decides. That state is what makes tests swap it in and out.

I'll pass an optional IEntryMessages* down the creation chain instead. InstallTableForms captures it in the EditorFactory lambda. The lambda hands it to TTableFormHook, which stores it and passes it to each new TTableForm in ShowModal. TTableForm keeps it in fMessages, and CommitCell calls MessagesOrQt(fMessages). That helper returns the given boxes, or a static TQtEntryMessages when the pointer is null. All the new parameters default to nullptr, so existing callers keep the Qt box without edits. TQtEntryMessages becomes a public class, which lets callers name it directly.

TDataEdit and TDlgSoils get the same parameter. The dialog forwards its pointer to the TDataEdits it builds. Every remaining caller of EntryMessages and SetEntryMessages, probably mostly tests, still needs a look so it can pass a recorder explicitly. The stored pointer is not owned, so the caller must keep the recorder alive as long as the registry or window.

A test should install the table forms with a recorder and commit a cell that the column refuses. It should then check that the recorder got the message, and that a form built without messages falls back to the Qt box.